The two randomized arc tests, TrimmedAndExtendedArcsAreTheExactArcs and ArcsCutToACornerAreTheExactArcs, each build the same boundary line by hand. Each picks two angles on the arc's circle at least 0.6 rad apart, takes the chord between them, and stretches it 20 units past the circle at both ends. Both copies have to be kept in step, and any new test that needs such a line would have to copy the block a third time. I want that construction written once and shared, with what it produces documented. The random sequence and the geometry each test checks must stay exactly the same.

Right now both loops do the same setup inline. They draw psi1 uniformly over kTau and psi2 as psi1 + 0.6 + unit(g) * (kTau - 1.2). They evaluate both on the arc with At and normalise the vector from p2 to p1 into d. Then they form l1 and l2 by stepping 20 units outward past p1 and p2. The first test also uses psi1, p1 and d to place a boundaryPick nearer p1. The corner test uses psi1, psi2, p1, p2, l1 and l2. Only the arc changes between tests; the block itself is the same in both. That is the case for one helper next to RandomArc.

The helper returns a plain aggregate holding both angles, both chord ends, the outward unit direction, and the two line endpoints. A bare function that returns only l1 and l2 would not be enough, because the tests also need the angles, the chord ends and the direction. Output parameters would be clumsy. Calling it "out" rather than d says what it means: it points beyond p1. I'll note that in a comment, together with the 0.6 rad minimum spread and the 20-unit reach.

The main hazard is the random stream. Both psi draws come from the shared generator, so the helper must take the std::mt19937 by reference and draw psi1 before psi2, exactly as now. The helper makes its own uniform_real_distribution over 0 to 1. A fresh distribution object rather than the test's unit object should give the same values for this range, but I want to confirm that the later draws for pick, toward and click stay identical. Otherwise the 240 iterations would test different cases. The helper must take the arc after RandomArc has run, and it gets called right where the old block stood, so the order of calls to g doesn't change.

Inside each test I'll bind short locals from the struct: psi1, p1, d, l1 and l2 in the first, and psi1, psi2, p1, p2, l1 and l2 in the second. Then the rest of each body, the boundaryPick arithmetic and the corner logic, reads as before without edits. The first test no longer needs psi2, p2 or len, so those locals go and no unused variable is left. Each test still declares unit, since it keeps drawing from it later. The arcs, moveStart and the expected results stay as they are.

No new test is needed; the two existing randomized tests are the check. They should still pass with the same 240 seeded iterations each. If the helper changed the draw order or the scale of the direction vector, the exact-arc comparisons would move and would probably fail. Any future test that needs a line crossing the arc's circle can use the helper.